The class names the client's owner object deals in are misspelt or say nothing about the class: LoginDig, MainWdiget, WebDownloadWork. They leak into every caller and every test that reaches windows through the client. I want them renamed to plain, correctly spelt names that say what each class is. Behaviour stays exactly the same, and the code around the client becomes easier to read and search.

The client header forward-declares LoginDig, MainWdiget and WebDownloadWork. It exposes them through loginWindow(), mainWindow(), downloads() and the mainWindowOpened signal, and it holds them in QPointer members and a raw download-handler pointer. I am renaming the classes to LoginWindow, MainWindow and DownloadHandler. The header only needs its forward declarations, accessor return types, signal parameter and member types switched over. I am keeping the accessor names, the ownership and the comparison-only members as they are. Adding typedef aliases under the old names would be lighter, but the typo would live on in every include and connect, so a clean rename is better.

The rest of the project has to move with it. The classes' own headers and sources need the new names. Their files move too: the main window goes under box/, and logging, settingsnotice and config go under core/. So client.cpp's includes and its connect calls to &LoginWindow::… and &MainWindow::… must change, along with the test files. The tests probably also pick up other renamed types, such as GamePage, DetachedWindow, SettingsDialog and BridgeObject, which still need checking in their own headers. Nothing new needs testing, since this is a rename only. The existing login, account-switch and detached-game tests should compile and pass unchanged in what they check.